Creating a new sealed audit log can harm files it did not make. The log is opened as if appending, so an existing log at that path is probably reused. When setup fails, both the log and its seal file are deleted, even a seal file that already existed. Creation should refuse an existing log and, on failure, remove only what it created.

Right now CreateSealedAuditLog opens the log with TMode::Append, which probably opens an existing file as readily as a new one. It then calls CreateSealFile and appends the creation record. If either step fails, it removes both sealPath and path. That cleanup is too broad. If CreateSealFile fails because a seal file is already there, that seal file is deleted. If the log already existed, an old log is deleted, or the creation record is written after its existing records. I'll open the log with TMode::Create so a file already at the path makes Open fail and nothing gets removed. I'll also make Create take the same lock Append takes. Without it, another writer could get at the new log before its first record is in.

Both Open implementations change their lock condition to "anything but Update", with a write lock for anything but Read. The header comment on Create needs to say it is now held the way Append is. For the seal file, I'll make CreateSealFile remove its own file when its write fails. The caller then removes sealPath only when the seal was made and the later append failed. The Update-mode seal file is covered by the log's lock, so it stays unlocked.

Tests should check three things. An existing log at the path is left byte-for-byte intact and the call fails. A seal file that was already present survives a failed creation. A failed append after a good seal leaves neither file behind.